The any-length DFT sends every non-power-of-two length through Bluestein's chirp z-transform. That pads to a power-of-two length of at least 2N − 1 and runs three FFTs of it. A common record of 10⁵ samples, which is 2⁵·5⁵, pays that full cost even though it factors into small primes. The real forward transform also runs a full complex transform on data whose imaginary part is zero, which does twice the needed work. I want lengths made of 2, 3 and 5 to be handled directly and even-length real records to cost about half as much. Results must still match the direct sums to FFT rounding and keep exact Hermitian symmetry.

Right now TDFT holds a single TFFT together with chirp tables for the last N. When Prepare sees a power of two it calls TFFT directly. For any other length it builds c_m = e^(iπm²/N), with m² reduced mod 2N, and the forward transform of the chirp padded to length M. It also folds 1/M into that spectrum. Forward then does a premultiply, an FFT of length M, a pointwise product, an inverse FFT and a postmultiply. ExecInv conjugates the input, calls Forward and conjugates the result. Execute loads the real x as complex numbers with zero imaginary part and runs Forward on all N points. It then forces WX[0].Im to zero, forces WX[N/2].Im to zero for even N, and mirrors the conjugate bins.

The problem has two causes. Bluestein is O(M log M) with M ≥ 2N − 1, and each call needs two transforms of that size, even for 10⁵ samples. The real path also wastes half of its work. A mixed-radix FFT for 2·3·5 lengths is the fix for the first cause. I will use ComplexDFT, which already chooses between TFFT, mixed-radix and Bluestein. Bluestein stays in place for lengths with a larger prime factor, so I can drop the chirp state from TDFT. I keep two ComplexDFT objects. full_ has length N and serves the inverse and odd forward transforms. half_ has length N/2 and serves even forward transforms. With two objects, alternating between forward and inverse at the same N does not rebuild tables each time. ExecInv becomes one call with the inverse flag, so the conjugation trick goes away.

For even N I pack z[j] = x[2j] + i·x[2j+1] into WX[0..h−1] and transform it in place. The free upper half of WX serves as scratch, so no extra buffer is needed. The split then works in place. Bins k and h−k both depend only on Z[k] and Z[h−k], so I read the pair first and then write the four outputs k, h−k, h+k and N−k. The twiddle for h−k is −conj(w_k), so I only need a table for k = 0..N/4, kept in splitTw_ and cached by splitN_. Writing conj(low) into N−k and conj(high) into h−k gives exact Hermitian symmetry, so the even path no longer needs a fix-up pass. The odd path keeps its zeroing of WX[0].Im and its mirror loop, but the N/2 clear is no longer needed there.

Some cases need care. DC and Nyquist come from z0 as Re+Im and Re−Im, with imaginary parts that are exactly zero. When h is even, bin N/4 pairs with itself: its twiddle is exactly −i, so X[N/4] = conj(Z[N/4]) and X[3N/4] = Z[N/4]. N = 2 gives h = 1 and quarter = 0, so the loop must not run and the N/4 step must be skipped. The quarter > 0 guard covers that, since h % 2 is 1 there anyway. N = 1 is odd and goes to full_. If I add an AVX2 pair loop, it returns the k at which the scalar loop continues. I have to check that its loop bound and index order agree with the scalar loop.

The header comment and the members need updating. The include of fft.h moves to complex_dft.h in the header. The .cpp also needs cpu_features and real_split for the vector path.

Tests should compare both directions against direct sums for a wide range of lengths. That means powers of two, 2·3·5 products with odd and even halves, odd primes, and even lengths whose half goes through Bluestein, such as 194 and 2310. The tolerance is 1e-14·log2 N times the largest bin. The tests should also check exact X[N−k] == conj(X[k]) and use a single object across all lengths so stale tables would show up. For 10⁵ and the prime 100003, I will check sample bins, including N/4, N/2±1 and the ends, and a round trip.